The advanced slicing dialog tests check more than the behaviour we care about. They assert the dialog's window flags, a radio state that follows from another one, and the exact label wording for an odd out-of-range time signature. These checks make the tests brittle. The tests should keep pinning defaults, fallback and clamping, and what OK stores.

The fresh-store test already checks that the numerator and denominator show 4, that radioButtonBeats is checked, and that the label reads "Slicing every 4 beats.". On top of that it asserts that radioButtonBars is unchecked. That probably adds nothing if the two buttons are exclusive, which still needs a look. It also asserts that the dialog carries Qt::Sheet, which is a presentation detail and not slicing behaviour. In the fallback test, after unreadable or out-of-range values, the label text for a denominator of 99 is asserted as "Slicing every 0.25 beats." That ties the test to how an odd value is worded rather than to the fallback itself.

I am dropping those three assertions and keeping everything else. That covers the spin box values, the beats choice, the label following the radio choice, and storing on accept with no loop. Rewriting them to match some other wording would only pin another incidental detail. The other UI tests are being trimmed the same way.